On the login dialog, several labels are cramped. The "remember" checkbox label, the "choose" label at the bottom of view 1, and probably the logo get clipped or crowded, especially with longer translations or larger DPI scaling. The logo is squeezed into a fixed box that may not match the image. The bottom "choose" label is too narrow for its text, and the switch button beside it sits too close. The dialog should show the logo at its natural size and give these labels enough room to read in full. It should stay within the existing 270-pixel form column.

Today layoutControls places the logo in a fixed dialogRect(22, 15, 70, 20) shifted left by px(20). Whatever the logo's real size, it is forced into that box. The checkbox row gives rememberLabel_ px(120), starts autoLogin_ at left + px(150), and gives autoLoginLabel_ px(100). At the bottom, chooseLabel_ is px(130) wide and the switch button fills the rest of the column. These widths are too tight for the label text, so it gets cut off. showForView resets chooseLabel_ to the same px(130) geometry when it leaves the organisation view, so any fix has to change that place as well.

For the logo I keep the same anchor point, the top-left of dialogRect(22, 15, …) minus px(20). I size it from logo_->sizeHint() so the image is never scaled or cropped. I could have guessed a bigger dialogRect, but that would break again whenever the asset changes. In the checkbox row I widen rememberLabel_ to px(140) and move autoLogin_ and its label right by px(20). The auto-login label shrinks to px(80) so it still ends at left + px(270), the edge of the column. I widen chooseLabel_ to px(150) and shift the switch button to start at the same offset, taking width - px(150). That edit goes in both layoutControls and showForView so the two stay in step. The bottom-right edges stay where they are.

One thing to check is that the auto-login text still fits in px(80). A test should confirm that no label runs past left + width. It should also check that chooseLabel_ has the same geometry after switching away from the organisation view as after the first layout, and that the logo's size equals its sizeHint.